The viewer shows critical points only for the current time step, so there is no way to see how they move over the whole data set. I want a "Tracks" check box on the full panel that draws the critical points' paths through all time steps. It should start unchecked and be drawn only for the critical point types that are ticked.

PanelLayout builds the full panel's extra control in code. createMarkSize puts the mark-size slider on ui.groupBox_5 from the constructor, and then the constructor records the focus policy of every focusable child of that group. That record lets the compact layout take focus away and the full layout give it back. A new check box therefore has to exist before that loop runs or be passed to adopt. So I add createTracks right after createMarkSize and parent it to groupBox_5. That way it is recorded along with the slider, and it keeps its state when the layout switches, because both layouts show the same widgets. I considered adding it to the .ui form instead, but the mark-size slider is already built in code, so I follow that pattern. The box gets a fixed geometry, an object name, and a tooltip in the same black-span style as the other tooltips.

Other files need to change too. The header needs a public cbTracks pointer that starts at nullptr. MyClass connects its stateChanged signal to FlowView::on_view_toggleTracks, which should probably compute the tracks when they are switched on. FlowView needs a bTracks flag and a tracker. The UI test has to include cbTracks in its list of widget names and in its state snapshot. That test should check that the box starts unchecked and that it stays unfocusable in the compact layout.